When opening a volume's file fails partway, for example because an earlier copy cannot be renamed or a file cannot be opened or made, the downloader keeps state from that failed attempt. On retry, that leftover state can count toward the fresh file. A failed open should leave nothing from the earlier file attached to the volume.

Today OpenVolumeFile records the volume's length and source and clears the volume's done ranges. Then, in one body, it looks for an earlier copy with TakeEarlierCopy, judges it with CheckEarlierCopy, and keeps it, resumes it, or makes a new file. It then records the path with SetVolumePath and hands the stream to multipart_. Any of those steps can raise an Exception. By then, checking or keeping the earlier copy has probably already filled in realName_, set quietVolume_, or loaded ranges for the volume into doneRanges_, and nothing undoes that. The retry would then start with ranges and a name that belong to a file it may not use.

Rather than adding cleanup at every place that can raise, I move the earlier-copy and new-file logic into its own member, OpenEarlierOrNewFile, and declare it in the header. OpenVolumeFile wraps the call in a try block. On any Exception it clears realName_, resets quietVolume_ to false, clears the volume in doneRanges_ again, and rethrows, so callers still see the failure. Inside the new member the local `volume` is no longer in scope, so SetVolumePath takes static_cast<std::size_t>(volumeIndex_); I should check that `volume` is computed the same way. A test should force a failure after a partial earlier copy has been checked, then retry and confirm that no ranges or real name carry over.